The date pickers in the search panels are hardcoded to 110 pixels wide. Depending on the platform, theme and locale, that width either cuts off the date or leaves wasted space. Other panels are also too wide for a window about 1000 pixels across. Each date field in this panel, and in the other panels that filter by period, should be exactly as wide as its date needs. The dates must stay fully readable, and the pages should fit a narrower window.

Today this panel builds its two wxDatePickerCtrl fields, ID_DATA_DA (starting from `start`) and ID_DATA_A (starting from now), with an explicit wxSize(110, -1). The same literal is repeated in the document, summary and CED panels. A fixed pixel width doesn't follow the native control. The text and the dropdown button take different room on different platforms and at different font sizes, so 110 is too narrow in some places and too wide in others.

I'd rather not hand-tune the constant, and I'd rather not scatter per-platform sizes through every panel. The plan is a small shared helper, FitDateField, in the common dialog-parts header dlgparts.h. Each panel creates the picker with wxDefaultSize and passes it through the helper, which sizes it to its content and returns the same pointer. Because it returns the pointer, it can wrap the `new` expression inline inside `dates->Add(...)`, so the sizer flags and layout here stay as they are. This file then needs dlgparts.h included. While touching the includes, I'll move txtexport.h and docstore.h into the alphabetical block instead of leaving them stray.

The other panels get the same treatment, plus some width trimming. The CED period moves onto its own row and its list gets a minimum size. The document panel's currency choices go into a horizontal row under their label. To check the result, build on each target platform and confirm the full date shows in both pickers without clipping, including long years and the widest day/month digits. Also check that the row still centres vertically next to the checkbox and the "a" label.